The class viewer shortens long text with an ellipsis. A long class name in the tree, or a long member declaration in the member grid, ends in "…" instead of being cut off at the cell's edge. Widening the window shows no more of the text. Each row should instead show as much of its text as fits, cut at the edge, and a wider window should show more of it.

Two scanner cases also need fixing. A class whose parent has type arguments, such as `extends java.util.Vector<java.lang.Object>`, should appear under that parent in the tree. An enum should appear under Object without any message.

Today the tree, the member grid and the interface list all use Qt's default text elide mode, which elides on the right. The tree has a fixed width of 220. The grid's text column is set to kTextColumnWidth and stays at that width. A long member declaration or class name therefore gets squeezed into an ellipsis, and giving the window more room does not help the grid, because the text column never grows. The user cannot read the end of the name, and cannot even tell how much is hidden.

I will set Qt::ElideNone on TreeView1, DrawGrid1 and ListBox1. For the grid I will also turn off word wrap, so a long declaration stays on one line instead of breaking inside its row height, and stretch the last section so the text column takes whatever width the window gives it. I considered a custom delegate or tooltips carrying the full text. The views already have an elide-mode property that does exactly what is wanted, so a delegate would be more code for the same pixels. A tooltip would not fix the cut-off display.

The test has to pin down two things: no ellipsis, and more text revealed when there is more room. I will open a report with one very long class name and one member, show the viewer, select the class, and grab the viewports of the grid's text cell and of the tree node. Then I widen the window by 400 and enlarge the first section of Header1 by 200. That probably gives the tree its extra room, which still needs a check against how Header1 sizes the tree. After processing events I grab the views again.

The strip of the old cell, inset by 3 pixels to avoid the frame a current row may draw, must be identical in both pictures. An ellipsis would differ there, because the wider picture would show letters where "…" used to be. Just past the old right edge, the wider picture must contain pixels that differ from the background, taken as the top-right pixel of that 150-pixel stretch, which means more of the row is now drawn. I also assert that the strip is wider than 50 pixels, so an empty or collapsed cell cannot pass by accident.

The scanner side is separate but sits in the same test file. Its tokenizer splits `<` and `>` into separate symbols, and it only tells classes from interfaces. So I extend the end-to-end scanner test with the two cases from the task, the class with a type-argumented parent and the enum. The expected paths become "Object>Vector>Pile" and "Object>Mode". The lookup for Pile checks that the parent is reported under its erased simple name, so the viewer finds Vector in its library tree. The enum case checks that an enum kind is accepted and placed under Object. The existing Demo expectations stay as they are, and the node count must still return to 193 after the viewer closes, so the report's added nodes are still removed.

Edge cases to keep in mind: a row that is current draws a focus frame, which the 3-pixel inset has to stay clear of. A header section that cannot be resized would leave the tree unchanged and make the "inked" check fail, which is the right outcome. The scanner changes probably need their own tests at the scanner level as well, but this file only needs the end-to-end paths.